Today the REDIRECT mode grabs every TCP connection the router itself opens, with a few exceptions: connections that stay on the host, the core's own marked traffic, and traffic to local IPv4 networks. Connections going out through VPN interfaces or container networks, or to their address ranges, are sent into the proxy as well, which breaks those tunnels and containers. The TPROXY and TUN modes are getting the same exemption. REDIRECT should also leave the configured bypass interfaces and IPv4/IPv6 prefixes alone. If those bypass sets cannot be built, setup should fail with an error.

RedirectService::Setup calls createRules, which adds the table, adds the nat output chain, and queues the output rows. The rows accept loopback output, return for the mihomo mark, accept local IPv4 networks, and send all remaining TCP to the redirect port. Nothing stops VPN or container destinations, so they get redirected as well. The TPROXY and TUN services now hold a Bypass, build per-table sets through AddBypassSets, and add rows that skip those sets. REDIRECT should work the same way so that all three modes agree.

I'll give RedirectService a bypass_ member and a SetBypass setter. createRules builds the sets in kRedirectTable right after AddTable and before the chain, because the rows refer to the sets. AddBypassSets returns a Result, so createRules now returns Result<> and Setup passes any error up instead of logging success. addOutputRules takes the BypassSets and adds three accepts ahead of the TCP redirect: oifname in the interface set, IPv4 daddr in the ipv4 set, and IPv6 daddr in the ipv6 set. Prerouting doesn't matter here, since this chain only hooks output. That means there is no iifname or fib-oifname row like TPROXY has. ipv6 is dereferenced the same way TProxyService does it, so I assume AddBypassSets always fills it, though that is worth confirming. Whoever constructs the service still has to call SetBypass before Setup. That caller needs checking.

A test should check that the redirect table holds the bypass sets. It should check that the three accept rows come after the local-network rows and before the redirect row. It should also check that a failure in AddBypassSets makes Setup return that error without the success log.